When the discovery socket stops working for good, for example because its handle is closed under the window or the receive keeps failing, the user is not clearly told that discovery has stopped or why. The status line should say that receiving failed, give the error and its code, and tell the user to press Refresh. Refresh should then start discovery again, and the devices already listed should stay. On Windows, under Wine, this needs a test.

The Linux status-line test provokes this by pointing the socket's descriptor at /dev/null through dup2, so the next receive fails with ENOTSOCK. In the Wine bed I can't reach into the window's process that way. The driver has to close the socket handle inside the window's process, and I'm adding a --stop-receiving step to drive() for that. The step then waits for the "Discovery stopped: Receiving on UDP port 5556 failed (" text. On Windows the code should be 10038, WSAENOTSOCK. The status line must end with "error 10038): press Refresh to start discovery again." The window's own stdout must carry the receiver's "recvfrom() failed with error code 10038" diagnostic, so I can see the failure went through the real receive path and not some other way out.

The main edge case is telling a permanent failure apart from a passing one. An ICMP port-unreachable reported to the next receive (ECONNREFUSED on Linux, on any socket on Windows) must be passed over, not taken as the end. The test must also check that the device stays listed and appears exactly once, that Refresh brings discovery back, and that the run ends with exit code 0.